The card tab and the print tab each carry their own private one-line helper in an anonymous namespace, whose only job is to forward a QString to the lossy CP932 conversion. The helper adds no behaviour, is duplicated across the two files, and hides which encoding conversion the UI reads actually go through. The wanted outcome is that every place that reads widget text into a byte string (card fields, lottery number, sender fields, print font names) calls the shared CP932 conversion directly, with the same lossy result as before and no private wrappers left.

Right now CardTab has a file-local helper, fieldBytes, that takes a QString and returns cp932::fromUnicodeLossy(text). Nothing else happens in it. CardTab::field uses it for every CardField case, from Name and Keisho through Renmei, RenKeisho, YuubinNo, Address, Address2 and Memo. It is also used for lotteryNumber from lblnenga, for all five SenderFields in sender(), and in txtSenderYuubinNoChange before the value goes to sender_.postalCode.show. PrintTab has an identical copy of the same helper and uses it for digitFace and verticalFace in options().

None of this is broken at runtime. The problem is maintenance. The name fieldBytes says nothing about the encoding, and a reader has to open the anonymous namespace to learn that these reads are lossy CP932 conversions. Having two copies also invites drift: if one copy is ever changed, for example to a strict conversion, the two tabs would quietly stop matching.

I could move the wrapper into a shared header, but that only gives a second name to something cp932.h already provides. Calling cp932::fromUnicodeLossy at each call site keeps "lossy" visible wherever text leaves a widget, and that is the thing worth seeing when something looks wrong in print or save output. Both files already include text/cp932.h, so no includes change. I will delete each anonymous namespace as a whole, since the helper is the only thing inside it. The namespace markers should not be left behind empty.

Behaviour has to stay exactly as it is. The same QString accessors get passed: text() for line edits, currentText() for the combo boxes, including txtKeisho, txtRenKeisho1, PrintFontNo and PrintFont. The one thing to watch is copy-paste slips, such as txtRenmei1 versus txtRenmei or txtSenderAddress versus txtSenderAddress2. I will check each replacement against the widget it used to read. I will also grep the project for any other file that still defines or uses fieldBytes. Other tabs probably follow the same pattern, so they should be handled the same way for consistency.

For tests, the valuable check is that the output does not change. A QString with characters outside CP932 should give the same bytes from CardTab::field, sender() and PrintTab::options() as plain cp932::fromUnicodeLossy on that string. Ordinary Japanese text should round-trip through setField and field unchanged. A compile with the helper gone also proves that no call site was missed.